In a line edit, text dropped at the caret always becomes a separate undo step. In Qt's own line edit it joins the run of typing, or the removal, that came just before it. Undo should group a drop the way Qt does, so the program's field behaves like Qt's under undo and redo.

Right now EditModel::drop clears mStepOpen for every drop that is neither onto itself nor empty. That includes a plain insert after moveTo(pos, false). The insert then goes through replaceSelection(typed) with its default kind, so it can never merge with the typing step before it. Qt's line edit treats a dropped string as an insert of typed text. When it lands where the caret already was, it extends the open typing or deletion step. My plan is to keep the step-closing only on the branch that moves text inside the field. That branch really is its own reorder step. For the non-move case in a line edit, I call replaceSelection with EditKind::Typing so that the existing merge rules decide. I don't want to change the multi-line path, which still counts mTextSets. Qt's multi-line behaviour likely differs, and this row only covers line edits ("HR").

The comparison table gets a row that exercises two cases, undoing after each. The first is removal then drop: type, C+Left, C+k, then drop:0,B. The second is typing then a drop at the caret: t:12 then drop:2,3. The undo results should match Qt's in both. I should check with the row that a drop away from the caret still stays a separate step under the merge rules. I should also check that mAfterUndo handling is unchanged.